When one game is saving a record and holds the lock, a game that is just starting and wants to read the record should not hang. It should wait only briefly, then give up with a clear "lock busy" error and play on without the record. A save should still wait for the lock.

The test already covers a save that waits. Another game holds the lock, so a second "save" started through KeeperProcess must not finish within a short wait, and it finishes only after the holder writes 7 to crt.txt and releases. A "read" issued while the lock is held is not covered, and I want reading to behave differently. A game at startup should not block waiting on someone else's save. So read should try the lock for a short time and, if it stays busy, exit with code 2 and print "error trovapunti.lock busy". Save keeps waiting as before.

In the test I issue the read while the save is pending and the other game still holds the lock. I check the exit code 2 and the exact line. Because the read takes some time, I shorten the later waitForFinished check on the pending save from 300 to 100 ms. That check still confirms the save has not gone through. The keeper's read path needs the bounded lock attempt and the new error line. I will probably also need a look at how callers handle exit code 2.